The monitor configuration dialog's sound-test button builds and plays the example call on its own, through the call walker's code and the global platform services. Tests therefore cannot observe or fake what gets played. The dialog should only request an example call for a ticket-type letter and voice choice, and whoever creates the dialog decides how it is played.

Right now BtBtnTestarSomClick picks the ticket-type letter, falling back to "A", and then does the playback work itself. It builds a TChamadaSenha with desk "MESA 1", checks ChkBxVoz and whether platform::services().speech is available, loads MonitorSettings to get the voice speed and volume, and either announces the phrase and SSML or plays somDaChamada() asynchronously. Because of this the config UI depends on ChamaSenha and FraseChamada, and on the real platform services. I'll change the dialog so it only reports the letter and the checkbox state to an injected callback, a std::function that is set through a setter. If no callback is set, the button does nothing. I prefer this to passing a services object into the dialog, because the dialog has no reason to know about speech or sound at all.

Wiring has to change in two places. Each place that creates the dialog sets a player. The program parts bind it to platform::services(). The test fixture binds it to its fake platform's speech and sound. Both call a shared playExampleCall. somDaChamada moves out of the walker's header into QuadroChamadas, so the example-call code no longer depends on the walker. A test should confirm that the button passes the selected letter, or "A" when none is selected, along with the voice flag, and that an unset player is harmless.